The bounded attribute reads only return a value or nothing. A caller can't tell whether the attribute is missing, whether the operating system failed the read, or whether the value is longer than the allowed bound. Callers need to tell these three cases apart, both by path and by open file descriptor, so they can react correctly: ignore a missing attribute, report an I/O error, or handle an oversized value.

Today bounded_read returns std::nullopt on every failure. That covers a read error other than ERANGE, a failed size query, a size above max_bytes, a value that grew between the size query and the second read, and a first read that is longer than the bound. It reads one byte more than allowed so it can notice an oversize value, but then it throws that knowledge away, and errno is lost as well.

I'll change bounded_read to return std::expected with an error that names the failure and carries errno. ENODATA maps to Absent, any other errno maps to OsError, and an oversize value maps to TooLarge. The ERANGE on the second read comes from a value that grew, so it also counts as TooLarge, not as an OS error. I'll keep read_attribute_view returning optional through a thin adapter rather than changing every caller. I'll add checked overloads for a path, using lgetxattr so symlinks aren't followed, and for an fd, using fgetxattr. Tests should pin down each of the three outcomes, including the exact boundary where a value of max_bytes fits and max_bytes plus one is TooLarge. The fault-injecting mount probably serves to exercise the OsError path with a chosen errno such as EIO.